Several import paths each build a COLOR_ record from the six exchange-file colour fields by hand: colour, colour code, breed, breed code, marking, marking code. The field order is repeated in each place and could drift apart. The pedigree-assignment import, the litter import, the variant import and the base import widget should all map these six parts the same way, defined once.

Today PedigreeAssignSave::createAnimal fills a COLOR_ field by field from t[5] through t[10], in the order farbe, fcode, rasse, rcode, zeichnung, zcode, and then passes it to addFremdtierColor. WurfImportSave has its own private wurfColourOf in an anonymous namespace that does the same thing from a std::array<QString, 6>. VariantImport's colour() and BaseImportWidget::parseStamm repeat the assignments again. A single shared helper, exchangeColour, declared in its own header and taking the six parts as that array, lets every caller pass either a brace list or an existing array. wurfColourOf then goes away instead of being promoted, because its name ties it to litters.

This call site does not set colour.id. WurfImportSave::addPartner does set colour.id = key. I should check whether addFremdtierColor fills the id from its first argument, but that behaviour is not part of this change. A test should feed six distinct strings and check that each one lands in its matching COLOR_ field, so that the order is pinned once for all the callers.